The command-line tool only creates files, adds cards, lists, shows and edits single cards. Everything else a user does in the window cannot be scripted or tested from a shell: making a card in a group, duplicating, deleting, locking, unlocking and copying cards, listing, adding and deleting groups, adding cards to or removing them from a group, and listing and setting bookmarks. `list` also cannot be limited to one group. The tool should offer these actions the way the window does them, naming cards by uid or title. Group member counts should include only cards that still exist.

Today the dispatcher reads the command from the first positional word and the file from the second. `cmdAdd` takes its title from `positional()[2]` and only checks that there are at least three words, so extra words are silently ignored. `list` never chooses a group. It shows whatever view the session sets up on open, which is probably the file's start-up group, so its output depends on a setting inside the file rather than on the command line. The options parser can only return one value per name. That is enough for `show` and `set`, which take one card, but not for commands on several cards.

The commands I want to add follow the window's own actions, so I will drive `CardFileSession` instead of writing to `CardFile` directly. Delete, lock, unlock, copy and group assign/remove work on the selected cards in the window. For those I select the named cards in the all-cards tab, make the first one current, and then call `DeleteSelectedCards`, `SetCardsLocked`, `copySelectedCards`, or add to and remove from a group. This keeps the window's rules in force: deleting asks nothing and leaves locked cards alone, as the Delete key does. Duplicate and bookmark set work on one current card, so they reuse the existing `namesCard`/`selectCard` path and refuse more than one `--uid` or `--title`. A new card made with `--group` is added while that group is shown, because that is how the window puts a new card into a group.

The command line needs two structural changes. First, `group` and `bookmark` take a sub-command before FILE, so I join the first two words into the command and move the file index along. Second, I keep the words after FILE in `m_rest`, so each command checks its exact count and `add` stops accepting stray words. For repeated card names I add an `all()` accessor that returns every `--uid`/`--title` in the order given. Name resolution runs over all of them before anything changes, so a missing card fails the whole command. Titles are tried as typed and then through `guardTitle`, and a card named twice is kept only once. Groups are looked up with `readGroupByTitle`, which matches a number title as typed.

`list` gets `--group`. Without it, I select the empty group explicitly so the output is all cards whatever the file's start-up group is. `groups` prints each title with its `memberCount`. `memberCount` currently counts distinct `cuid` values in `groupscards`, so a membership row left behind by another program would inflate the count. I will join it to `cards` so the number matches what the group's list shows. `group add` refuses a title that already exists, and reports a blank title that `AddNewGroup` silently drops. `bookmark set` accepts a single digit from 0 to 9.

The session also needs a look. After `closeFile`, the closing state stays set, and a file opened afterwards would probably keep the filter and list refreshes switched off. So `Open_qvmdb` and `Init_qvmdb` should reset that state before they start.

Tests should check several things. `list --group` shows only members, and plain `list` shows every card even when the file starts in a group. `groups` does not count orphan membership rows. An unknown title in a multi-card command changes nothing and reports the card. Duplicate names are handled once. `delete` keeps locked cards. `new-card --group` lands in the group. `bookmark set` rejects 10 or non-digits. `add` with extra words is a usage error. Group sub-commands with no FILE print usage.